The move counters and result lines are redrawn in several places, and each caller must remember to blank the line's area first. When an outline starts, the counters are drawn without blanking, so old text can show through. Every label line should clear itself before drawing.

Right now `DrawLine` only formats the value and draws the label. Its header comment says the caller has blanked the rect. So `DrawResultLines` and `DrawCounters` each call `FillRect` with `m_brWhite` before every line. `ShowResults` does the same work by hand with `FormatNumber`, `FillRect` and `DrawLabel`. `StartOutline` instead calls `DrawCounterLines`, which is an almost identical copy of `DrawCounters` that skips the blanking. I'll move the `FillRect` into `DrawLine` after formatting and fix its comment. Then I'll drop the per-line fills, delete `DrawCounterLines` and point `StartOutline` at `DrawCounters`. This is simpler than making every caller blank correctly.

In `ShowResults`, misses and hits become `DrawLine` calls with the default "%3i", so they look the same as before. The score line must stay as it is. It formats "%3.1i" into `m_szNumber` with no label, and `RecordScore` reads that buffer right after, so that call must stay last. A test should check that after a previous game, starting an outline leaves only fresh counter text in each rect. It should also check that the recorded score matches the formatted value without its label.